The fake web service used in tests always listens on a random free port, so a test cannot stop it and bring it back on the same port, for example to simulate a service restarting. A caller should be able to ask for a specific port, with any free port still the default. If that port cannot be bound, the caller should be told rather than getting a service that silently listens somewhere else.

Today the FakeWebService constructor leaves sin_port at zero, binds, listens and reads the assigned port back with getsockname into m_port. It ignores the results of bind and listen. That works when the kernel picks the port, but a requested port can fail to bind. The likeliest cause is the old listener's connections still sitting in TIME_WAIT. So I set SO_REUSEADDR before bind, which lets a restarted service reclaim its old port straight away. I also set m_port only when both bind and listen succeed, so port() reports 0 on failure. I probably need to check that m_port starts at 0 in the class, because this path does not assign it otherwise.

The header gains a port parameter that defaults to 0, so existing callers keep their current behaviour. Its comment should say that port() is 0 when the port cannot be had. I chose not to abort on a bind failure, unlike the inet_pton failure. A caller asking for a specific port may reasonably want to detect the failure and handle it. A test should start a service, note its port, destroy it after a client has connected, and then construct a new one on that port and expect the same port back. A second test should request a port that is already held by a live listener and expect port() to return 0.